A graph window has no way to get the noise metrics of what it shows, and no way to save it as a PDF report. The window should have "Noise Metrics" and "Report (PDF)…" buttons that hand the graph to the main window. A graph window opened without the main window cannot do either, so there the buttons should be disabled rather than do nothing. Anything that follows the cursors also needs to hear of every move.

TfrmGraph already reaches the main window through the GraphHooks() table, with members such as Save, CalLeq and RealTimeGraphClosed. Those defaults are empty lambdas, so a window built alone, as in the tests, quietly does nothing. For the two new actions a silent button would be misleading. I am adding NoiseMetrics and Report to the hooks as std::function members with no default. The window enables btnNoiseMetrics and btnReport only when the matching hook is set. TfrmMain::SetGraphHooks fills them with ShowNoiseMetrics and SaveGraphReport. Because the window decides this when it is built, the test sets the hooks first, then builds a fresh TfrmGraph and clicks both buttons. The hooks must get the window itself, so the test checks the caption each one receives. I still need to check that the fixture resets GraphHooks() between tests, or these hooks will leak into later ones.

A metrics view has to follow the cursors, so TfrmGraph gets a CursorsMoved signal. It must fire every time the cursors land somewhere new. That includes a slider move and new data that shifts the points under the cursors. It also includes the one-point case, where nothing is drawn but the cursors still move. Setting a slider to the value it already has should not fire it, so repeats do not cause work downstream.

The tests pin down the disabled-by-default state, the exact "Report (PDF)…" label, and that each hook is called once with the right window. For the signal, two real slider changes should give exactly two signals, and each Fill should give at least one.